The Darwin Core Archive row reader has no limit on how long a field or a row may grow. A data file with no line ends, or with a quote that never closes, is read into memory without bound until the program runs out of memory. The reader should instead refuse such input with the file and line it came from. The limits should sit far above any real name or citation.

Today readRow collects characters into field in two ways. Plain text up to the next delimiter or line end is appended in one piece. Quoted text is added a character at a time. Fields are pushed into fields at each delimiter. Nothing checks the sizes, so a single unterminated quote or a file without newlines lets one field, or one row, grow without bound. I plan to keep a running rowLength for the row's completed fields. A small checkLength lambda will call refuse with m_rowLine when the field passes MaxFieldLength or when rowLength plus the field passes MaxRowLength. The messages will state each limit. I will call it after each plain-text chunk and after each delimiter.

In the quoted path I'd rather not check on every character, so I check only when field.size() & 0xFFF is zero. That is about once every 4096 characters, which bounds the overshoot cheaply. Each delimiter adds one to rowLength, so a row made only of delimiters still counts toward the limit. The constants belong in the header as public static members so tests can reach them. A test should feed one field just past MaxFieldLength, and also a row of many fields whose total passes MaxRowLength. Each should be refused at the line where the row begins.